The main-window test fixture can only click answers blindly. Tests have no way to ask which bank question is currently displayed. When the on-screen position doesn't map to a known question, the fixture indexes out of range instead of failing the test with a clear message. Tests need both fixed.

Right now Answer reads the form's QuizState. It takes the question number from Bank.QuestionOrder at CurrentPosition and indexes ThreeQuestions() with number minus one, without any check. If the order holds a 0, or a number past the three-question bank, that access reads outside the vector. That is undefined behaviour in a test helper, not a test failure. Tests that want to check which question is shown would have to copy the same indexing.

I'll move the lookup into a const QuestionOnScreen on the fixture. It returns a pointer into ThreeQuestions(), or null when the number is not between 1 and the bank size. I'll use std::size_t so the comparison with size() is unsigned-clean. A forward declaration of BankQuestion in the header is enough, since only a pointer is returned. Answer then QVERIFY2s that the pointer is non-null before using correct. A test should pin down that a stray position reports "no question of the bank on screen" rather than crashing.